When `report` fails to read an input on a terminal, the error line is printed while the progress display is still up. The output then mixes "none.zng: No such file or directory" into the progress line. The failure message should appear only after the progress line has been erased, on a clean line of its own.

Right now `readGraphInput` prints its own errors straight to the `err` stream, both the open failure with `strerror(errno)` and the parse failure with `errReason()`. In `runReportTable` that happens while the progress display is active, and `progress.erase()` runs only later, so the message lands in the middle of the progress line. I want `readGraphInput` to report the failure text to its caller through a string. The caller then decides when to write it. The report path writes it after `progress.erase()`, and `runGraphTable` writes it right away. I'm also folding the stdin branch into the main path, closing the file only when it isn't stdin, so both failure kinds build their message one way. One caveat: an `errno` from `fopen` has to be read immediately, and it is, because the string is built right after the null check.

Every caller of `readGraphInput` needs updating. The two table runners probably cover them, but other callers still need a check. The e2e test should run `report` in a pty with one missing input and expect exit status 2. The output must be exactly both progress frames, an erase sequence, and then the "No such file or directory" line. It should also check that no output file is left behind.